When neither HOME nor XDG_DATA_HOME is set and the program's own directory can't be written, zentrox-check quietly falls back to a working directory under /tmp. Other users share that directory, and it could hold dictionaries they put there. Such a run should instead be refused with a clear message telling the user to name a working directory with --workdir or ZENTROX_WORKDIR. More generally, the per-user working directory should be private to this user.

Today ChooseWorkdir falls back to "/tmp" as the base when XDG_DATA_HOME is empty and HOME is empty too, so the per-user choice becomes /tmp/zentrox/. PrepareWorkdir then creates it with fs::create_directories at default permissions. Beyond checking that it is a directory, its only check is access() for read, write and search. It never checks who owns the directory or who else can write it. The fallback is the real cause: a directory shared with others is not one this user alone controls. Swapping /tmp for another shared path would have the same flaw, so I'd rather return no directory at all (an empty dir with origin PerUser). PrepareWorkdir can then refuse and name --workdir and ZENTROX_WORKDIR, with its own message and before the generic empty-path one. Having the per-user case ask for a private directory also means creating the last component myself with mkdir at 0700 (parents as before). It also means rejecting an existing one that another uid owns or that group or others can write. The header comments need the same update.

The test makes the install's program directory read-only and unsets HOME, XDG_DATA_HOME and ZENTROX_WORKDIR. It runs from / so nothing local is picked up. Root would write straight through the permission bits, so under root the run goes through setpriv as uid 65534. It expects status 2 and both names in stderr. The program directory's permissions are restored afterwards so cleanup still works.